The declaration of the `deleteEdge` text in the edit-dialog UI strings is split over two lines even though it fits on one. This breaks from how the project's formatter lays out the neighbouring entries. The source should match the formatter's output so formatting checks stay clean and later edits don't bring in unrelated whitespace noise.

Right now `deleteEdge` is wrapped after its context argument, with the `QT_TRANSLATE_NOOP` call pushed onto a continuation line. The whole declaration fits within the column limit on one line, as `save` and `redo` nearby already do. `newVertex` and `deleteVertex` are longer and keep their wrap. So the formatter would join this one, and the file probably drifted after an earlier edit that was never reformatted. Other files touched at the same time show the same kind of reflow in test expectations, though they also change message wording and add an include, so they are not only a formatting pass.

I only join the line. The context "editor::editDialog" and the source text "Élt" stay exactly the same, so the translation lookup keys don't change. No translation files should need regenerating. Nothing behaves differently, so no new test is needed. The existing editor tests should still build and pass, and a formatter dry run over the file should report nothing.